The page view controller swipe test pauses for a fixed 400 ms before each drag, hoping the previous page turn's scroll has come to rest. On a slow or busy machine that guess can be too short, so the next drag lands on a still-moving scroll view and the test flakes. On a fast machine it just wastes time. The test should wait until the scrolling in the window has actually settled, and fail clearly if it never does.

Before every drag in the swipe-through-pages test I call spin(400): once before trying to go past the last page, once per iteration of the backwards loop over expected pages 1, 0, 0, and twice in the vertical part after setViewControllers with Reverse. finishAnimations() has already returned true by then, but the scroll view can still be decelerating or snapping to a page. A new drag that lands during that motion is read differently, so shown() may report the wrong page. The 400 ms is a guess about timing, not a check of state. The same kind of change is happening across the suite, where fixed spins become waits on real conditions such as waitForQuiet or waitPastDelay.

Here the condition I care about is narrower than "the event loop is quiet". I need every scroll view in the window to be at rest, so I use waitForScrollsAtRest(window) and wrap it in ASSERT_TRUE. If a scroll never settles, the test stops with a clear failure instead of going on to make confusing page assertions. The drags, the finishAnimations() checks and the expected page numbers stay exactly as they are. The test should still show that swiping stops at the last and first pages, that a horizontal stroke does nothing on the vertical pager, and that a vertical stroke does turn it.